When the door fails during start-up, the sysop gets little to act on. Only a bad caller line writes anything to stderr. A missing drop file, an unreadable users file or an unknown drop-file kind shows only an error number on the caller's screen. The sysop should get one plain line saying what failed, the file's full path, and the system's reason.

Right now ReportLineError builds "name: why" and writes it straight to STDERR_FILENO. Every other start-up failure goes through ErrorReport, and that only paints the banner and error code on the caller's side. So a missing PCBOARD.DAT or a short users file leaves the sysop guessing which path was tried and why it failed. Several failures also chain: a missing file leads to a bad record, which leads to an error report. The first one is the cause, so only that one should be told. ErrorReport also needs to tell its own error text when nothing more specific was told before it. Once the door has started, nothing should go to the sysop this way. Paths should be made absolute, because relative paths mean nothing in a log.

The declarations in this header describe that contract. Each reader has to tell its failure before it calls ErrorReport: the users file, PCBOARD.DAT, GTUSER.BBS, the unknown-kind message that lists the known names, and the missing drop file. For the missing drop file, the reason has to be recovered with a fresh open, because the reader only reports that it could not open the file. A directory gives EISDIR. An empty name needs its own wording. Tests should check that only the first failure is told, that nothing is told after start, and how relative paths come out.